When an image is loaded today, whatever the track readers notice as unusual in the sectors they decode is thrown away, so nothing downstream can tell a standard disk from a non-standard one. Loading should keep that information per track, with plain image forms reporting nothing unusual.

Today FC_LOADMEDIA reads the file, sets DESCRIPTION from the ITE800 header, and for the non-plain forms calls decode_track, which hands each record to NIB_READ_TRACK140, NIB_READ_TRACK800 or AIM_READ_TRACK800 and fills MASS[t]. Those entry points only return the decoded track, so any oddities in the sector fields are lost. The field-level readers, nib800_read_fields and aim800_read_fields, already report oddities through a TrackOddities value, so I switch decode_track to call them for the 800 forms. The 140 nibble path keeps its old reader and simply reports all zeros. TMEDIA gets a nonstandard array indexed like MASS.

Edge cases need care. FC_LOADMEDIA clears every entry of nonstandard before the loop, and decode_track clears its own entry too, so plain images and stale data from a previous load both come out as all 0. On failure, MASS stays unchanged, and I should probably check where nonstandard is left relative to that. The header comment for FC_LOADMEDIA needs to say what nonstandard now holds. Tests should load a standard image and an irregular one of each 800 form, check the flags for each, and check that plain and 140 images give all zeros.